The layout header has trailing comments that sit one column out of line with their neighbours. In ThreeSiteLayout, the comments after the std::array<TwipRect, 3> elementTabs member stand two columns further right than the rest. Among the view-area constants, kContainerInset and kGraphPlanWidth sit one column left of the kViewAreaBottomGap comment. The header should read cleanly and match the formatting now used elsewhere in the project, with no change in behaviour.

This is a pure formatting pass. In ThreeSiteLayout the elementTabs line is the longest declaration, so its comment sits two columns right of the others. I'm padding container, periodTabs, grids, scrolls and graphs so their comments line up with it. Among the inline constexpr doubles, kViewAreaBottomGap has the longest name, and its comment sits one column right of those on kContainerInset and kGraphPlanWidth. I'm moving those two out one column to match.

No names, values or comment wording change, so nothing that includes this header behaves differently. The related files are being reformatted the same way: long brace initialisers in PlanThreeSites joined onto one line, and short switch cases in frmTop collapsed to one line each. That suggests a shared formatter configuration, probably with comment alignment and single-line case labels turned on. I'd rather run the formatter than hand-align, so any remaining files stay consistent and the next run doesn't undo this.

The only check needed is that the build still compiles and the existing layout tests, if any, pass unchanged. Since nothing semantic moves, I don't see a new test worth writing.